Every batch the recorder appends also rewrites the per-minute extremes row of each slot it touches. With batches arriving several times a minute, the same row is merged over and over, and file writes grow well beyond one row per sample. Long views, such as a week at day-wide buckets, also read every minute row of the span. I want each finished period's extremes written only once. I also want coarser extremes for wide buckets. A console that stops suddenly, for example in a power cut, must not leave holes in the long views.

Today `append` inserts the samples and then calls `mergeMinutes`. That builds a map of slot and minute to extremes for the batch alone and upserts each entry into the `minutes` table through `kMergeMinute`. A minute that spans several batches is therefore written several times, once per batch. `buckets` switches to the minute table for widths of `kMinuteBucketsFrom` or more, so a week view still walks one row per minute per slot.

My plan is to keep the extremes of the periods still under way in memory, in `periods_`, keyed by slot, period length and period index. A period is written only once it is over, meaning the same slot already has a sample in a later period of the same length. That gives one sample row plus one row per finished period. I also add a five-minute length beside the one-minute one, and queries from `kFiveMinuteBucketsFrom` upward read those rows. The table becomes `extremes` with a `minutes` column in its key, and the merge upsert keeps its min/max/or semantics.

I could have kept the per-batch upsert and only added five-minute rows, but that doubles the repeated writes. The in-memory map brings two duties. First, state has to stay consistent when a transaction fails. So `append` works on a copy of `periods_` and takes it over only after commit, the same way it already treats `meters_`, and `writeExtremes` does the same. Second, pending periods must reach the file before anyone reads it. `buckets` calls `writeExtremes` first when it answers from extremes. If that fails with `HistoryFault::Locked`, it still answers from what the file holds, because only the newest minutes are missing. Any other failure is rethrown. The destructor also writes what is pending and swallows a `HistoryFailure`.

A crash loses whatever is in memory, so on open I rebuild. For each slot and each length, inside one transaction with the meter lookup, `kRebuildExtremes` regroups the samples from the start of the last period the file holds onward. Re-merging that last period does no harm, because min, max and or are idempotent. A file with no extremes at all, probably one made before the rename, starts from 0 and gets all its extremes rebuilt from its samples. The old `minutes` table probably just lingers. I still need to check how the constructor's new write transaction behaves when the file is opened read-only.

Period indexes need floor division, so times before the epoch land in the right period, and the end of a query range needs ceiling division. Both are now small helpers instead of the inline expressions. The rebuild SQL uses integer division, which only matches the floor for non-negative times; real sample times are positive. `prune` now runs `pruneExtremes` once per length, and that statement's cutoff comparison still needs a look against the new key.

For tests, the spike test should now expect the spike's bucket at five-minute alignment, since a week view reads five-minute rows. A new test should append ten minutes of samples with one spike, delete the extremes from four minutes on, and reopen the file. It should then check that one-minute and five-minute queries each return all their buckets and still see 777.7. The prune test should assert that no extremes row ending at or before five minutes before the cutoff survives. The existing test that merges later batches into the same minute should keep passing.